Opening an archive that holds an application with large resources (movies, level data and the like) is slow, because the whole archive is extracted even though loading the applications reads only a small part of it. Extraction should write only what loading actually reads, so that such an application opens in a fraction of the time.

Today `SevenZip::extract` always runs `7zz x` over the whole archive into the destination folder, checks what was written against the limits, and empties the folder on any failure. Callers have no way to ask for a subset. I want them to pass an optional selection: a predicate over listing entries, plus a path for a list file placed outside the destination. A list file with `-i@` is better than putting names on the command line, because an archive can hold a great many names. The predicate sees only files and links; folders come along because their entries create them.

There are edge cases. 7-Zip cannot match a name containing a line break, so such names are left out of the list. If no entry is selected, extraction should succeed without running 7-Zip to extract. If the list file cannot be written, extraction should fail. The caller is responsible for removing the list file afterwards. The parameter defaults to null, so existing callers keep full extraction. A test should check which paths the loading predicate keeps, including links and the resource kinds it leaves out.